The README screenshot tool can only photograph whatever the current home already holds. A separate script has to fill the vault and database first, so the pictures never show the documents actually being added through the window. The tool should instead upload the sample documents itself, one at a time, the way a person would. It should capture the confirm dialog for the EOB and run the audit from Flags & Summaries. The goal is that the README images match what a user really sees, and that they can be regenerated in one step from a directory of sample files.

Today the program takes a single argument, OUTPUT_DIR. It shows the window, waits for the dashboard state, and then steps through two routes, my_items and flags. For each one it waits a fixed 1500 ms and saves a screenshot. It never touches the data: whatever scripts/readme-screenshots put in the vault and database is what gets photographed. So the images show a seeded state, not the path through the window. There is no screenshot of the confirm step, and the findings view shows whatever happened to be in the database, not the result of an audit run.

I want the tool to do what a user does. It needs a second argument, SAMPLE_DIR, and the list of sample documents, which I'll keep in a small sample_documents header. Each document has a file name, a flag for whether it is an EOB, and the amount due in cents. Because the tool now writes data, it needs the program's real database. That means an AppDatabase whose root comes from LocalVaultService().getRootDir() and whose key comes from KeychainService, set as the instance, the same way the program does it. Without that, the pipeline would probably have nothing to save into.

Each upload goes through _handleFileDrop on the dashboard. The confirm dialog is a top-level widget, so I'll find it by scanning QApplication::topLevelWidgets for a visible ConfirmExtractionDialog. Extraction can be slow, so I'll allow up to 120 s for it. For the EOB I'll resize the dialog to 760 by 750 and save it as "confirm". For a bill, a person confirming would type the amount the page asks for. So I'll set amountField() to ConfirmExtractionRules::amountText(amountDueCents), reusing the dialog's own formatting instead of hand-building a string that could disagree with it. After _handleSave, the step is done only when three things hold: the dialog is gone, the pipeline is no longer processing a drop, and allItems() has grown past the earlier count. Checking just the dialog would let the next drop race the current save.

The fixed 1500 ms sleeps are the weakest part of the present code, and with uploads they get worse. Each upload raises notices and toasts that would cover the My items screenshot. Rather than sleep longer, I'll wait until no visible AppNotice or NotificationToast is left among the window's children, with a 15 s ceiling, since they time out by themselves. Before the My items shot I'll call _toggleView so the list shows chips, provider and amount.

For findings, I switch to flags and cast currentSection() to FlagsContentWidget, failing with an error if the cast doesn't work. I wait for loading to finish, call _runAudit, then wait until the summary panel shows and neither the audit nor loading is running, allowing 60 s. The view right after a run includes the run's log, which isn't what a returning person sees. So I'll route away to my_items and back to flags, fetch the section again because it may be a new widget, wait for loading, wait for quiet, and then save.

Edge cases: a missing sample file or a dialog that never appears should print to stderr and fail the run, not hang. Every waitFor result except waitForQuiet's feeds into ok so the exit code reflects it. The script probably needs to pass SAMPLE_DIR and stop pre-filling the vault, and the build must know about the header; both still need a look. What to verify: every sample adds exactly one item, the EOB produces a confirm image, and the flags image has no toast and no run log in it.